The grading tools can write answers.csv with an identifier column such as "Student Number". They cannot yet produce the matching results template that the instructor, or a form on the course site, fills in. That template has name, the identifier, the seeds, and one empty column per result headed "key (unit)". Today its layout lives only inside the class-simulation test, which assembles it by hand. Courses whose roster has no identifier also need the identifier column dropped cleanly. Answers and template should both come from the library in either form, and a freshly written template should read back and grade without errors.

Right now the identifier-aware answers.csv helpers always add an identifier column. answers_csv_heading(sheet, id_heading) puts "name," and the quoted heading in front of the plain heading from analysis::answers_csv_heading, minus its leading "name". answers_csv_row(sheet, id) splices the id in after the quoted name. Neither one can express "this roster has no identifier". The results template has no generator at all. The simulate() helper in this test file writes the heading itself: a BOM, then "name,Student Number,seed1,seed2", then csv_cell of each key, with " (unit)" added when the unit is non-empty. So the real layout is only a local copy.

My plan is to make the identifier optional through one convention shared by both files: an empty id_heading means no identifier column. For answers.csv that means returning the plain analysis heading and row unchanged. The row function therefore needs id_heading as well as id, which changes its signature. That is why the call in simulate() also has to pass "Student Number". I considered a separate no-identifier overload, but tying the choice to the heading keeps the heading and row from disagreeing and mirrors how a caller would hold the roster's column name.

The template gets a heading function and a row function with the same parameters. The heading is "name", then the identifier heading if there is one, then "seed1,seed2", then one column per result named the way simulate() names them now. The row is the quoted student name, then the id if there is one, then seed1 and seed2 via std::to_string, then one comma per result, so every result cell is empty. Negative seeds come out as "-7" and need no quoting. Names with commas come out quoted through csv_cell. A result with no unit gets its bare key as the heading.

simulate() then builds its results string from the new heading function, keeping the BOM and CRLF it adds itself. The rest of that function, which fills in cells by unit, stays as it is. The header comments should say what an empty id_heading does, and that answers_csv_row now takes id_heading too. Other callers of the old two-argument answers_csv_row probably exist elsewhere and need the extra argument. That still needs a look.

The test should use a sheet with a comma in the name, a negative seed, one result with a unit and one without. It should pin the exact heading and row strings for the template with and without "E-mail", and for answers.csv with "E-mail". It should check that answers_csv_row with empty arguments equals analysis::answers_csv_row. It should also check the round trip: read the answers through read_answers, then read the unfilled template through read_results. That should give one row whose two cells are empty strings and whose seeds_given is true. Grading it with default_weights should then score 0 without flagging the student.

That round trip matters most to me. It proves that the template read_results receives is exactly the layout the generator writes. It also proves that empty result cells, as opposed to missing columns, are treated as unanswered and not as an error or a mismatch flag.